When a new field is chosen for a dBase table, the dBase VII binary I and O types could be picked. dBase VII now reads all-zero bytes in those fields as "no value", so they now count as able to hold NULL. New fields should still get N and F types, so that column types stay the same across the dBase formats.

Today `Usable` accepts a letter's facts when the field is writable and its `NullKind` is not `nkNever`. dBase VII I and O were marked never-null, so that test alone kept them out. Those two letters are now becoming `nkZeroBytes`: all zero bytes mean no value, and every real value has some other byte pattern. With that change, `Usable` would start picking I and O for dBase VII. A new column would then be binary in dBase VII but N or F in dBase III, IV and V, and we do not want that.

I could re-tag I and O as never-null again, but that would misstate what the fields actually do. I could also special-case the format here. I prefer to reject `nkZeroBytes` next to `nkNever` and say why in the comment. Any other letter that later uses zero bytes as null is then kept out the same way. A test should check that for dBase VII, integer and float choices still come out as N and F, not I and O.